When a spectrum or scope page is open and its stream never arrives, the window stays stuck in "Buffering". Every control is greyed out, including the page tabs and the source selector, so the operator cannot leave the page or pick another source. The status line also gives no hint of what is wrong. The pages should stay usable while a stream is missing. After a few seconds, the status line should say whether the receiver never acknowledged the request or acknowledged it but sent no frames.

Right now ShowBuffering calls SetEnabling(false, false) for both the basic and the signal source. That disables the radio controls and the whole form at the same time. On a trace page whose stream never comes, nothing ever calls ShowReady, so the operator is trapped. The fix is to let buffering grey only the radio controls, through SetRadioEnabled(false), and never the pages. Once the pages stop being closed on every buffering tick, something else has to open them. That belongs in HandleAuthorize, which should call SetEnabling(true, FRadioEnabled) on success. A reconnect on a trace page then also unlocks the window.

For the status line I need to know how long the page has waited. GetFFT and GetSCOPE stamp a new FSignalRequested when they send a request. The wait is the smaller of the time since that request and FSignalBuffer->FrameAbsence(). That way, frames from an earlier page do not count, and neither does time before the request. At SIGNAL_MISSING_MS or more, the text depends on FSignalChangeConfirmed: "Request ... Not Acknowledged" or "No ... Frames". The kind is Spectrum if FLastSignalCmdFFT.RefreshRate is not REFRESH_OFF, otherwise Scope, and the text names the source and the whole seconds waited. I redraw only when the text changes, with the Fault look. Tests should check both messages with at least 5 s said, that pages stay enabled while radio controls do not, that another tab can be clicked, and that the pages open after a reconnect.